Several CLI commands each parse their own "POLE=WARTOŚĆ" arguments and wrap plan errors in their own way, and they disagree. Some accept "=value" with an empty field name. The "missing assignment" messages differ in wording between commands. Parsing and error reporting should behave the same in every command.

In this file an anonymous-namespace helper, assignments(ctx, first), collects the positional arguments from `first` on. It rejects any argument that has no '=' or has an empty field name, using status 64. Other commands repeat the same loop, and their copies differ. The catalogue, reference, storage and coefficient commands check only for '=', so an empty field name gets through. Their message also has no "otrzymano". Some of them also require at least one assignment, and others do not. The plan commands keep a private guarded wrapper for PlanError.

I'm moving the helper into the shared CLI header and its source file and adding an atLeastOne flag. That covers the commands that require a value, and their existing message "Oczekiwano POLE=WARTOŚĆ." stays. I prefer this to copying the stricter check into each caller. Next to it I put planError and guardedPlan. Once that is done, this file's local copy has to go, or the name will be ambiguous, and the calls here will resolve to the shared one. Tests should check three things: "=x" is rejected with status 64 in the catalogue and storage commands, an empty list still fails wherever atLeastOne applies, and a PlanError still ends with status 1 and the column in brackets.